The sonar terrain can be queried but cannot be saved. We need to write its heights out as a stand-alone scalar terrain file (under a ".dtm" or ".scalar" name, or at an exact path) and its bounds as a georeference file, so other tools can load them. These are batch-side writes, not viewer code. A failed write must leave any existing file untouched, and heights outside the z bounds or not numbers must come out as the empty code.

Today Sd_SonarDTM has plane queries and the like, but nothing that writes a file. Sd_BaseDTM::WriteCodeGrid writes a scalar descriptor, the two code words and then the rows, but only from a finished unsigned short grid. The sonar heights live in a float grid that is made with MakeFloatGrid when it is missing or does not fit, so reusing WriteCodeGrid would mean building a second full grid of codes just to write it. For large terrains that memory cost is the problem. Instead I split off WriteCodeGridHead, which writes the descriptor and the words alone and reports a failed word write. WriteCodeGrid then calls it before writing its rows, and the sonar writer converts and writes each row as it goes.

The conversion gets its own static function. It computes trunc((h - zmin) / (zmax - zmin) × 65534 + 1), so zmin maps to 1 and zmax to 65535. NaN, the float no-value marker and any height outside the bounds map to 0. A height within float rounding of a bound snaps to that bound, and equal bounds give 1 to their height rather than dividing by zero. The georeference file takes x, y and z from the node's bounds, uses colour resolution 0 and leaves every other field at TDR_GeoRef's defaults. Both writers write atomically and return 0, or -1 after a debug message. The smooth test terrain moves into a shared bench helper so that a write benchmark can reuse it.

Tests should pin down the code's endpoints, NaN and out-of-range heights, near-bound rounding and equal bounds. They should also check extension replacement and adding an extension when the name has none, a round trip through ReadCodeGrid, and that a failed write leaves the old file intact.